Today, typing the proxy password in the connection settings writes it straight to the system keyring on every keystroke. A slow keyring then stalls typing on the UI thread, and the keyring gets hammered with partial passwords. The password typed should take effect for the current run at once. It should reach the keyring only when the user leaves the field or the settings are saved. It should be written once per edit, off the UI thread, and the "no keyring" notice should still be shown only once.

Right now `setProxyPassword` does two things at once. It sets `proxyPassword_` and then calls `keepPassword` synchronously, so the window's password edit pays for a keyring write on every change. The cause is that "edit" and "persist" are one operation. I split them. `editProxyPassword` only marks the password loaded and edited and holds the value. `storeProxyPassword` hands the current value to a single-thread pool, `passwordStores_` with max thread count 1, which keeps writes ordered, and it returns a future of `PasswordKept`. When nothing was edited it returns an empty optional, so repeated stores or saves don't rewrite the keyring.

`setProxyPassword` stays as edit plus store, waiting on the result, for callers that want the old behaviour. `save()` stops being const and stores first. The destructor saves and then waits for pending stores, so an edit made just before the object goes away still lands in the keyring. On the window side, the password edit should call the edit path while typing and store on exit. Tests there need `waitForPasswordStores` before checking the keyring.

In this file's test, I pin down several things. No store happens before any edit. Two edits leave the keyring empty until a store. One store writes only the final value and reports `InKeyring`, and a second store is empty. An edit left unstored is flushed when the object is destroyed, and nothing lands in the plain `ProxyPassword` setting. Without a keyring, the first store reports `ForThisRunTellUser`, the next only `ForThisRun`, and the run still keeps the typed value.